The parameterised product tables in the 人寿 test file come out with names like ".../3". The case values print as raw bytes. A failure, a filter or a CI history entry does not say which product or age broke, and reordering cases renames the tests. Each case should carry a readable name built from its product's dialog class, the insured's age and its place in the table. The other companies' product tests should follow the same scheme, so names stay ASCII-safe and match from one build to the next.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list of case structs: RenshouTableCase, OwnRateCase, FigureCase and StopCase. Without a name generator, googletest names each instance by its index. When a case fails, its parameter is printed as the raw bytes of the struct, because nothing in the file teaches the framework how to print one. To find which of the several 鸿泰 or 国寿少儿 rows failed, I have to count entries in a long initializer list.

The shared test header is getting a name generator templated on the company number, ProductCaseName. It looks up the case's picker with Products::FindByPickerName and builds "dialogClass_age_index". It also gets a stream operator for any struct with a picker member, which prints the picker name and the age. The obvious idea is to name cases by the picker string itself, but googletest only accepts ASCII letters, digits and underscores. The picker names are Chinese, and so are many of them after sanitising. The dialog class is the ASCII handle each product already has, so it serves as the name. The other company test files pass their own constant (kXinhua, kPingan, kTaiping, and 1 for Taikang). Here I pass kRenshou as the last argument to each instantiation: the table cases, the inputs-only products, the own-rate products, the edFee riders, 鸿泰's factor table, the figure cases and the stops.

Age and dialog class alone would collide. The stop table has two 鸿泰两全保险(分红型) cases at age 30, and several figure or rate rows share a product and an age. googletest rejects duplicate names, so the index suffix is what keeps them apart. It does mean that inserting a row shifts the names of the later ones. That is acceptable because the product and age still anchor each name. If a picker is not found under kRenshou, the name falls back to "Unknown". That still produces a legal, index-unique name, but it would point to a wrong company constant or a typo in a picker. I want to check that no case here falls back.

For this to compile, every case struct used in these suites must have members named picker and age that the generator can read. The picker must be a QString, because the stream operator calls toStdString on it. I should confirm all four structs in this file qualify. FigureCase and StopCase are shaped like the ones in the other files, but the names of their fields still need a look. If the structs live in this file's unnamed namespace, the printing overload the header puts in an unnamed namespace is the one argument lookup finds for them. I should also confirm that each dialogClass is an identifier made only of ASCII letters, digits and underscores, because any other character would make googletest reject the name at registration.

Nothing about what the cases check changes. The expected lines, premiums, benefit items and stop messages stay exactly as they are. Only the test names and the printed parameters change.

To verify, I would list the tests and check that every instance in these suites has a name of the form dialogClass_age_index. None should read Unknown_, and none should be rejected as invalid or duplicate. A deliberately broken expectation should print the product's picker name and age instead of a byte dump. The full name of a given case should stay identical across two builds.